Command rows today carry only a name and argument names. Nothing on a row records which kinds of stored entities the command reads or writes. Anything that needs to know what a command touches has to guess or keep its own separate list, and that list can drift from the real handlers. Every command definition should declare the entity kinds it reads and writes, right where the command is registered, so the declaration is always present and reviewed. The test command tables in this file need to keep compiling and keep passing under that requirement.

Right now the `command<...>` helper takes a name and, optionally, a braced list of argument names. In this file that builds two test-only tables. `spy_table` holds rows like "get_graph", "list_tags" and "update_person" that exercise argument decoding through `Spy<...>::run`. `answer_table` holds rows like "with_context", "throws_bad_alloc", "finder_works", one wrapped in `in_background`, and "unordered" that exercise result and error handling. None of these rows say anything about data access.

The need is that each row should state which entity kinds it reads and writes. I am making `Reads{...}` and `Writes{...}` required trailing arguments to `command`, not optional defaults. If they were optional, a new production row could silently leave out its access footprint, and the point is that the declaration cannot be forgotten. The cost is that every call site has to change, test fixtures included. The production tables get real sets. `get_person` and `list_persons` read `Organization, Tag, Person, Interaction`, and `delete_person` reads and writes `Person`. Workspace rows use `kEveryKind`. `get_pending_operations` declares nothing in either set, and `retry_pending_operations` declares only writes.

For the test tables here I pass `Reads{}` and `Writes{}` on every row. These spies and answer functions touch no real storage, so claiming a footprint would be made up. An empty footprint is honest, and it keeps the tests about decoding and error mapping, not access tracking. A test that mirrored the production sets would also have to keep them in sync with the real handlers for no benefit. I keep the argument-name lists exactly as they are. The new parameters go after the name when a row has no argument list, and after the list when it has one, so both overloads must accept them. The `in_background` wrapper around "background_throws" still wraps the full `command` call, now with the access sets included.

Other places that spell out a `command` call need the same update. That includes the comment in the unbuilt-row header, which shows an example call to `update_tag` and should show the new trailing sets so it doesn't mislead. Any other test table or tool that builds `CommandDefinition` rows will stop compiling until it is updated. That breakage is what I want, because it surfaces every missing declaration.

The existing tests should still pin down the same behaviour: argument decoding by name, error context, and the unavailable, bad-text, runtime, bad_alloc and unknown exception mappings, plus the background path. Whether a test should also check that a definition exposes its declared reads and writes, and that empty sets stay empty, still needs a look at what the definition type offers.